When the system refuses to start one of the copy pool's worker threads, the whole installer process dies. Instead, the pool should carry on with whatever workers did start, or run the jobs on the caller's thread if none started, and every queued copy should still run exactly once. This needs to be testable without exhausting real system threads.

Right now the CopyPool constructor builds all the worker slots and then assigns a new std::thread to each one. When the system cannot create a thread, std::thread throws std::system_error. That exception escapes the constructor while the threads already started are still running and still joinable. Destroying a joinable std::thread calls std::terminate, so the whole process goes down. The fix is to start the threads one at a time and stop at the first throw, or at the first thread that comes back not joinable. I then shrink `workers` to the count that did start and set `capacity` to kQueuedPerWorker times that count. Retrying the failed thread, or skipping it and trying the next, makes no sense when the system is short on resources.

The workers that already started read `workers`, so the resize has to happen under `lock`. If no thread starts, the pool probably has to behave like the single-thread path and run jobs inline. I still need to check that Run and the destructor handle zero workers and zero capacity. To make the failure testable, the constructor takes an injectable starter that defaults to std::thread. The test should start 4 threads where 0 or 2 succeed, check that Workers() reports that count, and check that 50 jobs all run and their byte totals add up.